The binary object reader knows from each count in the file exactly how many elements it is about to write, but the array it fills can only be asked for room through the normal growth rule. That rule can give more capacity than needed, and it builds every new place even though the reader overwrites each one straight away. For large colour and vertex tables this wastes memory and time, and it makes memory use harder to keep within a load allowance. I want a way to reserve exactly the room needed, without filling places the caller is about to write.

Today GrowArray's TryReserve sets `capacity` by the growth rule: an initial capacity, then whole growth steps. The block underneath may also grow geometrically once the elements in use outgrow a few kilobytes, so it probably holds more than `capacity`. The header promises that every place up to `capacity` is a constructed T, so new places get built, which for plain types means filling memory the reader then overwrites. For a reader filling `count` elements from a file, both the overshoot and the fill are wasted. They also make the memory an object costs depend on the growth rule rather than on what it holds, which matters once loads are checked against an allowance.

I'll add an exact reserve. When `n` is not above `capacity` it does nothing, and that check also covers `n` of zero or less. Otherwise it takes a block of exactly `n` elements with nothrow operator new, moves the elements in use across and releases the old block. It then sets `capacity`, `allocated` and `built` to `n`. If no block can be had it returns false before touching anything, so the array is unchanged. Types that are trivially copyable and trivially destructible are left unset, since nothing is lost by not building them. Other types still get default-built places. On-demand element types keep their own scheme and just call TryReserve, so I don't need a second path for them. The header comment needs an exception to the "every place is constructed" rule, and the caller's duty to write each place before `count` covers it has to be stated.

Callers that should use it, probably the binary reader, still need a look. Tests should check that `capacity` equals `n` exactly after growth, that the kept elements survive, and that a smaller `n` leaves the array alone. A failed allocation must leave data, count and capacity as they were. Non-plain types must come out with built places.